The peer message-size test copies everything each receiver has collected every time it polls, even though only the stream's first kStreamBytes are compared. Because the feed keeps running, each poll copies more, and on a saturated machine this can push the check past its deadline. The test should copy only what it compares.

Right now the test polls three receivers. For the SRT slot it calls `slot.captured()`, which returns the whole captured string under the lock. For the UDP station it concatenates every datagram from `decoder->received()`, and that first copies the full vector of datagrams. For the return receiver it reads the entire file. The feed is still running while `eventually` polls, so each of these copies keeps growing, yet `holds_the_rest_of` only looks at the stream's length. I want the helpers in this header to hand back just a prefix. One is a `captured(at_most)` overload on `StationListener` that does a substr under the mutex. The other is `joined(at_most)` on `DatagramCollector`, which stops appending once it reaches the limit and takes only part of the last datagram.

A prefix is better than filtering on the test side, because the expensive part is the copy itself, and that happens inside the listener. The edge cases are an `at_most` larger than what has arrived, in which case everything comes back, and a limit that falls in the middle of a datagram. The file read in the test gets bounded the same way with `gcount`. It is worth a check that `full_messages` still works correctly on the bounded capture.